The image-loader tests each carry their own private helpers for reading a surface's pixels back as 32-bit words, for preparing a surface that already holds known content, and for checking that a failed load left that surface alone. The PSD, PNG and JPEG tests now each have a slightly different copy, and the copies have already drifted in size, fill value and how pixels are read. I want one shared set of these checks in the test fixtures, used by the PSD test like the others. The goal is that every format is judged by the same rules, and a fix to a helper reaches every test.

The PSD loader test defines three helpers in its anonymous namespace. `pixelsOf` walks the surface row by row and collects `getPixel(CPoint(x, y))` cast to `uint32_t`. `markedSurface` creates a 2×1, 8-bit surface filled with 0x33. `expectUntouched` checks for width 2, 8-bit pixels and 0x33 at line 0, column 1. The JPEG test has its own `markedSurface`/`expectUntouched` pair built on a 3×2 surface filled with 0x5A. The PNG test has its own `pixelsOf`, which reads raw bytes through `getLine` and `getBytesPerPixel` and assembles them low byte first. That makes three copies of the same idea, written three ways. Meanwhile the PNG and PSD loaders are being moved onto one common byte-source type in place of their private memory and file inputs. The tests should match that: one way to inspect a decoded surface, shared by every format.

I'll put these checks in a small fixture header of their own rather than in `image_fixtures.h`. That header is about producing input bytes (`writePsd`, `memoryFile`, the spec types). The new helpers are about inspecting what a loader produced. Keeping them apart means a test that only builds inputs doesn't pull in surface assertions, and the reverse holds too. In this test I'll bring `markedSurface` and `expectUntouched` in with using-declarations so their call sites read exactly as before. The pixel reader gets a fixtures-qualified name, so the `pixelsOf` calls become explicit fixture calls.

The risky part is that the two old readers do not obviously agree. The PSD expectations are words like 0xFF070109 and 0xFFC86432, including on 24-bit surfaces where the test asserts `PIXEL_BITS_24`. The PNG save test, by contrast, ORs 0xFF000000 into its expectations for 24-bit surfaces after reading them back, which suggests the raw-byte reader does not force a top byte there. I need to look at what the shared reader returns on 24-bit and 8-bit surfaces, and check that the PSD values still hold unchanged. If they don't, the helper's definition needs settling, not the PSD expectations.

The untouched-surface pair has the same issue. PSD's version was 2×1 at 0x33 and JPEG's was 3×2 at 0x5A. Whatever size and fill the shared `markedSurface` picks, the shared `expectUntouched` must check that same surface. The check should cover width, height, pixel format and a pixel away from the origin, so a loader that reallocates or partly writes is caught. Any PSD test that relies on the old 2×1 shape, rather than just calling the pair, needs a look.

The `load` helper stays the same in structure. It loads once through a file and once from memory, requires both results to match, and on success compares the two surfaces pixel for pixel. `CPsdLoader` returns false on success, so the comparison runs in the `!result` branch. The only change there is which reader does the comparing.

No loader behaviour should change, so the test is the existing suite itself. The opaque three-channel raw and PackBits cases, the white-matte removal, the all-transparent alpha case, the PackBits packet cases and the width-mismatch cases must all pass with their current expected vectors. The failure tests that use the marked surface must still detect any change to it.